Error messages from a conversion job, such as an output clash, an output that would overwrite its input, or an output that cannot be created, are tied to whichever input file was last recorded in one process-wide place. When several jobs run, or one job starts before another finishes, a message can be labelled with the wrong file or miss the caller's reporting. Each job's messages should carry that job's own input path and go to that job's own reporting hook.

Today RunDecodeJob calls SetErrorContext(inputPath), and the shared output helpers (ClaimOutputOrRefuse, RefuseOutputOverInput, ReportOutputNotCreated, and the internal ReportInitFailure) call ReportError with only a format string. They depend on that process-wide context to know which file a message concerns. The decode path's DecodeToWav does the same. The encode side works from a global options snapshot that TakeEncodeOptionsForJob can also write back to. Any overlap between jobs therefore lets one job's context leak into another's messages.

I could keep the global and guard it, or make it thread-local. That still ties a message to the thread it happens to run on, and it hides the dependency. Instead I'll build a reporter per job from the input path and hooks.Report, and pass it explicitly. Every helper in this header that reports gets it as a parameter, and the audio source carries a copy so the decode loop can reach it. The edit touches every caller of these three helpers. I also need to check DeleteInput, the cover lookup, and anything else that still calls the context-free ReportError. While I'm here, the .mp3 and .wav extensions move into this header as inline constexpr so both jobs share one definition. The comment naming the output-directory source also needs to point at the current name, JobOutputDir.

A test should run two jobs with different inputs and check that each refusal arrives through its own Report hook with its own path. The same-file case should yield both the "same file" message and the initialization failure through one reporter. A declined ClaimOutput should produce exactly the clash message and return false.